When the track list sits on a slow network folder, the title menu stays unpainted while the list is read, so the title screen keeps standing. The menu should be drawn on the screen before the list is read, and a menu that is never drawn must not hold up the reading for long.

Today intro0::Timer1_Timer reads "multiple\track.txt" through readtracklist on its first tick. Any FileError is swallowed, and the catalogue reads the list again later. The tick is meant to run right after the menu appears, but it can fire before the window has ever painted. The blocking read then starts while the title screen is still in front. I need a way to know whether the form has been drawn. So the base form gets hasPainted(), backed by m_painted, and the paint handling still has to be checked so that it sets that flag. While the menu is visible and not yet painted, the tick just returns and waits for the next one.

If the window is minimised at once, it may never paint, so waiting must have a limit. I count skipped ticks in m_ticksWaited and stop waiting after 500. An invisible menu reads straight away. The test shows the menu and fires the timer before any paint. It should check that trackcount stays 0 and the timer stays enabled. Once the timer disables itself, it should check that the menu has painted and one track was read.